Preset avatar pictures (mascots, pair halves, covers under "/art/avatars/...") only render where a URL-based image source can reach the embedded files. They should be drawn straight from the embedded table like layers, fitted and unfiltered, with missing pictures drawing nothing.

Today OctopusComposer offers readFile, which returns the raw bytes of an embedded file through the layer reader, but it keeps nothing for whole pictures. Layers have their own decoded cache with an LRU list and a byte budget. A painted QML item that wants a mascot or pair half would otherwise have to decode the PNG on every path change. I add a small cache beside the layers: a picture(path) call that looks in a QHash, decodes the bytes as PNG on a miss, and stores only non-null results. That way a picture that is missing can still show up later, once a reader exists. I skip the layer budget here because there are only a few dozen pictures, so keeping them for the life of the process is fine.

The edge case is that setLayerReader bumps the epoch and clears the layers, so it has to clear the pictures too. Otherwise images decoded by an earlier reader would outlive it. The QML item that uses this (ArtPicture) needs a path and a loaded property. Tests should check that a preset avatar resolves to a path starting with "/art/avatars/" with loaded true, and that the profile screen draws the picture instead of an octopus.